When a direct DBF connection is disconnected while a transaction is still open, its table changes are not rolled back before the tables are released. This covers both the connection's own transaction and one held by a caller's transaction object. Disconnecting should end any statements still under way, undo the pending transaction changes, and report a rollback that fails.

Today TDBFConnection::Disconnect checks that no handler runs, clears Connected and calls Connector->Disconnect. Nothing rolls back an open transaction, so the undo logs of the DBF tables are dropped along with the tables and the changes stay written. Before rolling back I have to finalize the virtual connection's statements, much as a SQLite connection's disconnect ends them. A statement in the middle of its rows still reads the tables that the rollback writes and the disconnect then drops. FinalizeStatements is private on the SQLite connection, so it has to become public; a RunsStatement query is likely useful alongside it.

The rollback has two parts. First, if InternalTransaction is in a transaction, I call its Rollback. If it throws, I rethrow only when it is still in a transaction; otherwise the rollback went as far as it could and the tables can go. Second, a caller's transaction object may hold the connection. For that case I walk ForEachTransactionTable and roll back every table still in a transaction. I keep the first error from a table that stays in its transaction and rethrow it only after the walk, so the other tables are still undone. Connected stays true while this runs, and that may matter for the rollback. Tests should pin down four things: the changes are undone after a disconnect in an open transaction, an open result set does not block the rollback, an error is reported only when a table stays in its transaction, and a command used after its connection is destroyed does not touch it.